A cut that keeps the coded picture as it is and only paints over wiped regions is slower than it needs to be. Working out what happens to the metadata waits until the scan has been decoded and copied, even though, for such a cut, the plan does not depend on that work. Metadata planning includes redrawing every embedded copy of the picture, so it can be costly. Please overlap that planning with the scan work for wipe cuts. The resulting plan and metadata must be exactly the same as today. Any cut that ends up not being copied must behave as before and must not do wasted drawing.

Today `WriteCut` does all the scan work first: `DecodeForCopy`, falling back to `DecodeForRestartCopy`, then coding. Only after that does it build a `TCutContext` and call `DecideMetadata`. The context carries the source bytes, the model, the snapped rect and orientation, the output size, `DropExif`, `KeepThumbnails`, the maker and cutter, a `DrawCut` callback and the wipes. The wipes are emptied when `wipes.Empty()`. The metadata step is strictly serial with the scan step, and it does not need to be for a copy with wipes. In that case the plan is decided from things known before decoding starts: the source, the model, the rect and the wipes. The only piece that needs decoding is the drawer, which renders the cut. That drawer is handed in when the plan is taken.

My plan is to start the decision before decoding, using the new metadata-ahead helper, and take it after. I'll build the context through a small `contextOf(outputWindow)` lambda so the ahead plan and the in-place plan are made from the same fields. The ahead version gets `KeepThumbnails = false`, no `DrawCut`, and the full `Wipes`. It tells the metadata to redraw every copy, because at that point we don't yet know whether the wipes touch anything. I believe a wiped cut drops thumbnails regardless, so forcing `KeepThumbnails` to false ahead should not differ from the in-place value when the ahead plan is actually used. That needs a look at how `keepThumbnails` is set.

The in-place context becomes `contextOf(outputWindow)` with `KeepThumbnails`, `DrawCut` and emptied wipes overridden. The ahead one uses `window`. For an unturned copy I expect the two to have the same size, which I should confirm. `bytes` and the cutter have to move up before the copy branch, since the lambda captures them.

I won't start the ahead work for every cut. It only starts when the cut is unturned, `mayCopy` holds, `WipeMayCopy(window, true)` holds, and at least one wipe, grown to whole MCUs with `GrownToMcus` over `Grid()`, still has `Left < Right`. Otherwise the work would be wasted. I could instead start ahead for every cut and always use the result, but that is wrong. Decoding can change the model, and a non-copy cut must be planned from the model "as decoding left it". So the ahead plan is taken only when the cut really is a copy (`copy` or `restartCopy` is set) and `wipes` is not empty after decoding. In every other case `ahead` is reset and `DecideMetadata` runs in place as before.

Edge cases follow from that. If the copy fails, the ahead plan is dropped. If decoding shows the wipes touch nothing, it is also dropped. Dropping must never call a drawer, since none was given, and it must release whatever thread it holds without blocking for long. If the ahead work already needs a picture when it is taken, the drawer handed in then has to serve those requests. The drawer closes over `dcPicture` and `barePicture`, which are only valid after decoding, and that is why it is passed at `Take` and not at construction. The damaged-stream and coding-fallback paths after the plan remain unchanged.

The test should build a fixture with embedded copies and one grey wipe. It should check four things. A dropped ahead never calls the drawer. A taken ahead calls it at least once. Planning in place with the same drawer calls it the same number of times. The two plans match in `Inserted` and in every fate's `Action` and `Body`. An atomic counter is needed because the drawer may run on another thread.